Several journey tests look for the notice bar's "Take Theirs" button by looping over its child buttons, each written a little differently. Some track a flag, some click every match, some silently do nothing when the button is missing. The tests should find and press a notice button in one shared, uniform way, and fail plainly when it isn't there.

In the outside-change journey, the take-theirs case scans `controller(document)->noticeBar()->findChildren<QAbstractButton*>()`, clicks every button whose text is "Take Theirs", and sets a `clicked` flag that it then asserts. The same loop is copied into the find, large-file and composition journeys, with small differences: keep the last match, stop at the first, or ignore a miss. I want one helper on the shared fixture that returns the first button with a given title, or null when the bar shows none. This needs the notice bar header included there. Most tests then ask for the button, assert it is non-null, and click it.

Returning the button is better than a click-and-report helper. The large-file test keeps the button to click later inside a lambda, and the composition fixture's `clickNoticeButton` can wrap it. One difference: if the bar ever held two buttons with the same title, only the first is clicked now. That is probably fine. The test should still pin down that replace-all stops, the text becomes theirs, and the document is no longer marked edited.